The batch retag writes each waiting row back to Mp3s in one bulk update, and it writes every column of the row. If another program changed a column of that row in the meantime, for example the artist, that change is silently overwritten, even though our file step never touched that column. Rows whose values did not change are also rewritten for no reason. The bulk write should behave like a per-row update: write only the columns that actually changed, skip rows that did not change, and fail cleanly when a row has disappeared so the caller can roll back.

Today CKivBatchRows::writeTogether collects item.StoredRow() for each waiting item that has an ID and hands them to KivMp3sBulkUpdate::Run. Run builds a JSON array of whole rows and runs a single UPDATE joined on ID. That writes every column, so a value another connection stored after our read is replaced with our stale copy. Rows that Run reports as missing are sent back to be saved whole. The batch step already holds step.before, the row as stored before the file step ran, so the old values are available without another read.

I want a second entry point that takes pairs of old and new rows. It writes only the columns that differ between the two and skips a pair entirely when nothing differs. The SQL execution and the affected-count check in Run can move into a shared execute helper so both paths use it. When fewer rows are reached than were written, the result becomes Failed rather than a missing list. A gone row then makes the caller roll back and write the rows one by one. writeTogether builds the old row with its composed search index and key, so those derived columns compare fairly against StoredRow(). It then drops the missing/sort handling and the algorithm include.

The test should pin down several things. A column changed by another connection (Artist set to "Fremd") survives while Title and TrackNr are written. An unchanged row is not counted, so written is 1. A title containing quotes and a non-ASCII letter round-trips through the JSON. A change whose ID points at no row makes the call return Failed.